The Quick Start instructions on the title screen do not follow the screen size the user chooses. Everything else on the screen grows and shrinks with that size, but the Quick Start text's type is settled only the first time the panel is opened, so it stays out of step. The text should scale with the rest of the screen at whatever size is chosen.

Today the constructor of TfrmTitlepage creates memoQuickStart_ with its plain default font and leaves both the text and the type for later. The first call to QuickStartInstructions1Click finds the document empty, makes the font bold, raises it by two points, and then sets kQuickStart. By that time the window's measures have probably been recorded at 100 % by the new per-window scaling, which keeps a base font for each widget. If so, the recorded base font for the memo is the plain default, and the later bold font is either overwritten by the next Apply or scaled from the wrong starting size.

The fix is to set the bold, enlarged font in the constructor, beside the other controls, so it is in place when the measures are recorded. Only the text stays deferred, because laying out hidden text slows the start. The click handler then only fills the document when it is empty. I update the comment to explain this split. A test should open the Quick Start panel after a size other than 100 % is chosen, and check that the memo is bold and that its pixel size follows the chosen factor in the same way as the other fonts on the screen.